Pressing Esc in the small confirm/cancel dialogs does nothing today, although users expect it to act as "Cancelar" and close the box without keeping anything. The date boxes in these dialogs also fail to take digits typed into the day, month or year as the desktop's date boxes do. Both should behave the usual way.

The header comment on AdicionaBotoesConfirmacao describes only where the confirm/cancel row sits. The shared builder creates btCancelar with setAutoDefault(false), and nothing makes Esc press that button. Dialogs that build their own buttons have the same gap, such as TfConfirma_Midia and TfIntervalo_Tempo. I don't want each dialog overriding keyPressEvent or reject. Instead I'll give them one shared rule, RegraDoEsc::respondeAoEsc(btCancelar), so Esc clicks the cancel button and whatever that button already does still runs. I'll call it in the builder and in each hand-built dialog, and update the header comment to say that Esc presses cancel.

The date pickers are currently plain QDateTimeEdit widgets, each set up with its own calendar popup and dd/MM/yyyy format. I'll replace them with a shared DateEdit so every date box takes digits in any part. Tests should check three things. Typing "03" with the cursor inside the day gives the 3rd. Each part accepts digits wherever the cursor stands. Esc makes exec() return Rejected and hides the dialog, and a timer fallback should catch the case where Esc does nothing.